Two tests of the section view, liveFramesLeaveEveryTraceWhenKept and hiddenViewDrawsNoFramesUntilShown, each begin with the same long setup. Each resets the simulation, repaints the view, pushes every ion except the first far into the future so it is not yet born, and paints the remaining ion in a colour of its own. The copies can drift apart, and more tests of this kind are likely. The setup should live in one place while the two tests keep their current behaviour.

Right now both tests call ResetSimulation on the window, repaint the view, and go through IonStore from index 1 up to run.TotalIons, setting State[0] of each to 1e9 so those ions are not yet born. They then take store[0] and set its Color to 0xFF00FF. The explanatory comment sits only in the first test, so the second repeats the intent without it. The duplication is plain, and any change to how a lone ion is prepared would have to be made twice.

I plan to move the setup into a static helper in the test class, next to Open. It takes the MainWindow and returns a reference to the prepared ion, so each test still gets the ion it works on. The comment moves onto the helper. A fixture method or init() hook would be another way, but init runs before every test, including ones that want the full set of ions. A plain function called explicitly fits better. The first test still has to set view.keep = true, and it does so after the helper returns, so it now comes after the ion setup rather than before it. Both tests still take the view reference from w->View(), which is the same widget the helper repaints.

The helper returns a reference into IonStore, so the store must not be reallocated between the helper and its use. Nothing between them adds ions, so the reference stays valid. No other code needs to change. The two tests are the check here: they must pass exactly as before, with no new assertions.